A property list whose dictionary has a key containing a NUL character brings the whole app down: the plist library we use aborts on such a key instead of reporting an error. Any damaged or hostile file can trigger this. It happens whether the key is stored as ASCII or UTF-16 and whether the dictionary is at the top level or nested. Such a list should be refused as a whole, with a warning, by both the ordinary and the in-order parser. Normal keys must still parse as before.

The parser already copes with a NUL inside a string value. The existing binary test expects `parsePropertyList` to return the QString "a\0b" with its NUL intact. Keys are the gap. According to the behaviour I am guarding against, the plist library aborts when a dictionary key holds a NUL. That kills the process before `parsePropertyList` or `parsePropertyListInOrder` can return anything, so neither can turn it into an invalid QVariant today. Both entry points probably pass the bytes to the same library, so both need the guard.

I will check the data before the library sees it, and refuse the whole list if any dictionary key anywhere contains a NUL. The result is an invalid QVariant and a warning containing "property list refused". There are two tempting shortcuts. The first is to check only the top object's keys, but a dictionary nested in an array crashes just the same. The second is to strip or replace the NUL, but that silently changes keys and could make two keys collide. Refusing outright is the only outcome that is both predictable and honest. The scan has to follow object references, because keys are references to string objects. It must also understand both ASCII (0x5_) and UTF-16 (0x6_) string markers, since a NUL is a zero byte in one and a zero code unit in the other. I still need to look at whether XML or other input formats reach the same library path and need the same check.

To test this without shipping fixture files, I want a small local helper that builds a binary property list from raw object bytes. It uses one-byte offsets and references, makes object 0 the top, and writes the standard trailer. With that, each case is just a list of encoded objects.

The tests should cover four cases. The first is a UTF-16 key "a\0b", and the second is the same key in ASCII. In both, the list must be refused by both parsers, and each refusal must produce the expected warning, which I match with `ignoreMessage` so a missing warning fails the test. The third case is a dictionary nested inside an array with the bad key, which shows the scan recurses. The last is a control: a UTF-16 key "ab" with no NUL must still parse to a map of "ab" to 1, so the check does not reject ordinary UTF-16 keys.